The byte map test file has grown a set of standalone tests that repeat one another or check things other tests already reach. That makes the suite slower to read and harder to maintain. I'd like it trimmed to the tests that carry their weight. Any argument-rejection check that still matters, especially refusing a value wider than 8 bytes, should move into the existing table of bad-argument cases so it fails under a readable case name. The same tidy-up applies to the topic parsing and topic matching tests, so all three suites follow one style.

Right now the ByteMapTest fixture has its helpers (set, get, keys_in_order, expect_list_consistent and the recorded events) plus a string of narrow standalone tests. HashWithoutSeedIsPlainXxh3 compares byte_map_hash against XXH3_64bits. InsertHandsOutOwnKeyCopyAndEntry checks the entry's key copy, hash and insert event. PopUnlinksAtEveryPosition loops over three pop positions. ShortValuesCopyOnlyTheirLength checks a 4-byte value written into a pre-filled destination and also that 9-byte and null values are refused. KeysAreComparedByLengthThenBytes uses a key with an embedded NUL. EveryObserverWithACallbackIsCalled walks an observer chain. Each one builds its own setup for a point it makes only once.

I'm cutting these as a group. I'm not going to claim every behaviour they touched is pinned somewhere else. Some, like list consistency after pops, still get exercised through tests that stay, such as PopThenSetGoesLastAndReusesTombstone, which calls expect_list_consistent. Others, like the seedless hash identity or the observer chain, probably have no other direct check in this file. I should look through the rest of the project's tests before settling on that. The one piece I definitely want to keep is rejecting a value wider than 8 bytes, because it is an argument contract and not a detail of the internals.

RejectsBadAndEmptyKeys already gives that contract a home. It is a table of named rows, each holding a call's result and the expected return, and it is checked in one loop. The "set empty", "set null key" and "set null map" rows sit right there. So I'm adding a "set value wider than 8" row that calls byte_map_set on key "k" with nine bytes of "123456789" and expects -1. Putting it in the table rather than keeping a separate test means a failure reports the case name. It also keeps every argument check for set together, so the next person sees the whole list in one place.

One catch comes with the table. The row's call runs when the table is built, against the same map the neighbouring rows use. If a too-wide set ever partly succeeded and inserted "k", it could quietly change what later rows see. That is acceptable, because the row's whole point is that the call fails. Still, the other rows should not depend on "k" being absent in a way that would hide such a slip. The null-value case from the old short-values test does not carry over as a row, so I need to check whether the table already covers a null value with length 8, and add it if it doesn't.

The topic and match suites get the same treatment. The empty-input parse check becomes a ParseCase row with an empty string expecting -1 and no parts. The UINT64_MAX length refusal in evt_topic_append_part joins RejectsUnknownKindsAndEmptyText, where the existing asserts already confirm n_parts stays at 1 afterwards. The null-topic match-build checks move into MatchIdentity's EmptyTopics using the empty topic it already parses. The render test loses its empty-topic assertion and is renamed to match what it still checks.

What the new row has to pin down is simple. byte_map_set with a value length of 9 returns -1. The failure message should carry the case name, and the surrounding rows should keep returning what they did before.